Two web scenario tests, the one for a StartSession call that never answers and the one for quitting during StartSession, each build the same self-rescheduling lambda. Its job is to keep the fake clock moving, and the web clock's held replies settling with it, for as long as the program is busy. The copies are identical and easy to let drift apart. Any new scenario that needs time to pass during a busy wait would have to paste a third copy. The fixture should offer this behaviour once, so scenarios can ask for it in a single call and rely on it behaving the same everywhere.

Right now each test declares a local std::function named timePasses. When it runs, it returns at once if clock.IsBusy() is false. Otherwise it calls webClock->Settle(), advances the clock by 20, and queues itself again on the clock with Qt::QueuedConnection. The lambda captures everything by reference, its own std::function included. One test starts it from the busyChanged listener when busy turns true. The other starts it at the end of duringStart. Apart from where they start it, the two bodies match word for word.

I want to move this into a protected member of the WebScenario fixture, next to duringStart and QuitBoxYes, so both tests (and WebScenarioQuit, which probably derives from the fixture) can call it. Inside a member function the lambda only needs to capture this. It can requeue itself by calling the member again, so it no longer has to hold a reference to a std::function that lives on the test's stack. With the old form, a queued call that fired after the test body returned would probably reach a local that no longer exists. Capturing only the fixture avoids that, because the fixture outlives the test body. I considered keeping a std::function member, but then someone would have to assign it in setup. A plain method that queues a fresh lambda on each turn is simpler, and it has no state that could be left stale between tests.

The behaviour must stay exactly the same. The first step runs on the event loop's next turn, not inline, just as the old invokeMethod call did. The step of 20 ms and the IsBusy check before each settle and advance also stay. The tests themselves should still pass unchanged. The first should still measure the wait from the busy signal, and the second should still expect the program to end well under the 20000 ms limit after quitting. Those existing assertions are what shows the helper moves the clock just as the removed copies did.